The OpenAI stream parser writes text from the service straight into the log: the code and message of a terminal error event, and the head of function_call arguments that fail to parse as JSON. Any of these can echo the configured API key, so the key can end up in the log. The parser's log lines should hold no configured key. Their lengths should stay capped as they are today.

Today ProcessClosingEvent logs StreamErrorCode as it came and StreamErrorMessage cut with Left(300). EmitToolUse logs the arguments that failed to parse with Left(200). The comment in ProcessClosingEvent claims the log takes every key out of what it writes. Other files are being changed to scrub their own log text, and the agent's header comment is being reworded, so that claim no longer holds. The parser can't reach the agent's keys itself, so the agent has to hand it a way to scrub.

I'll use the base class's protected Scrubbed helper, which calls the bound ScrubSecrets hook or falls back to Left when nothing is bound. CallLLMOnce binds that hook to ScrubKeysHead. Scrubbing the head rather than cutting with Left and then scrubbing matters, because cutting first could split a key at the boundary and leave part of it unmatched. The code gets the default MaxChars, so no cap applies to it. The empty-message fallback stays as it is. A test should bind a scrubber, feed a terminal error and bad arguments that carry the key, and check that the logged text has no key and keeps its cap. It should also check that an unbound hook still logs the head unchanged.